An unindexed scan with a filter copies every stored record into a record buffer before testing it, even records the filter then rejects. On large tables with selective conditions, most of that decoding is wasted work. The compiled filter should be able to judge records as they sit on their pages, so that only matching records cost anything beyond the test itself.

Today a TZDBCompiledPredicate reads a record buffer. Each term holds a null byte and mask, the field's MemoryOffset, its type and a constant, and Passes checks those bytes. The physical scan therefore has to decode each record before it can test it. A stored record has the null flags where a buffer does, and each field's bytes are the same as in the buffer but at the field's DiskOffset. So the same terms can test the page bytes in place once only the offset changes.

I'll record DiskOffset in each term at compile time. I'll add a base virtual ForStoredRecords that returns null by default, meaning "cannot". The compiled predicate overrides it by cloning its terms and moving each Offset to its DiskOffset, with null handling left as it is. I prefer this over a second evaluation path, because Passes stays the single test. A test should check that the stored form accepts and rejects the same records as the buffer form, including NULL fields and fields whose two offsets differ.